When a ground type or landing area is made with Keep Polygons and saved, reopening the pair in a later session lists that rectangle again as unprocessed. Selecting it shows nothing to say it was done, and Process only answers with a special note about the ground type already held. The material should be recognised as processed after Open, like any other finished material. The area tests should also use an object header that matches what the landing writer now requires.

Right now, in the two-session test, reopening after a Keep Polygons ground type on 669933 leaves Label16 hidden. Processing that material brings up "The object file already holds the ground type of this material (SKIP_GROUND_9, saved with Keep Polygons). It is not made twice." The cause is that Keep Polygons leaves the drawing block exactly as it was. A fresh Open therefore has nothing to tell it the material is done. The duplicate guard exists, but it fires late, and the list still offers the material.

I want Process to queue a comment line in front of the kept block, with one for each kind that keeps polygons. Open can then treat the material as processed the same way it does for a commented-out block. I prefer that to keeping the label lookup as the only signal. The mark is written into the object file, so it survives between sessions, and it uses the normal "already processed" path and message. One side effect is that the kept ground type now produces one extra code line, so another test's count goes from 3 to 4 and its insertion count from 2 to 3. Those expectations need updating.

The test should pin three things down. After Open, Label16.visible is 1 for 669933. Process then gives "This material is already processed. Please select another." A different rectangle, 336699, becomes the second landing area, and the compiled file still has a single MISC section. The landing writer now refuses a header that lacks the OBJECT_DATA offset line. So this file's sample header gains "dd (offset OBJECT_DATA) - (offset header)" and the "dw 33 dup(0)" padding before OBJECT_DATA, probably to keep the header a realistic size.